Calibrating a reference frequency should be refused with the "no output to compare with" message when the reference given is 0, just as it already is when the plan's achieved output is 0. A zero reference gives no meaningful comparison and should not produce a calibration.

Today the test calibrationWithoutAnOutput only covers a zero achieved output: it calls calibrateReference with "2320", "--measured", 0 and " 10" and expects a CalibrationRefusal whose line reads "The plan gives no output to compare with: check the reference frequency". A reference of "0" with a real achieved output such as 2320.25 is not covered. The calibration logic probably computes a ratio from the reference, so a zero reference likely produces a nonsense or infinite result instead of a refusal. I need to check calibrateReference and make a zero reference go through the same refusal path, rather than inventing a separate message for it.

For the test, I turn the single case into a loop over two (achieved, reference) pairs: (0.0, " 10") and (2320.25, "0"). Both pairs must yield the same refusal text. Keeping one test with a short comment makes it clear that either value being zero leaves nothing to compare with.